Invoices of work orders are stored with amounts carrying fractions of a cent. For example, a base of 10.01 gets a VAT of 1.6016 and a total of 11.6116, and the payment and amount paid carry the same fractions. Every new invoice should be stored to the cent: base, VAT and total rounded, with the payment and amount paid equal to that total. Invoices already in an older file with four decimals stay untouched.

Today GrabarFactura takes a base, rounds it to four decimals and computes VAT with ivaDe at 16 % rounded to four decimals. The total is base plus VAT. That four-decimal total goes into FacturasODT, into the Pagado column, and into the Cobros row. The dates arrive as day/month/year texts and are written with setFieldText. I will hand GrabarFactura the orders' net amount instead and let a shared calculation, ImportesFacturaOdtDe, produce base, VAT and total to the cent. The tests describe that calculation: round the base, take VAT on the rounded base, round it, and sum. Every window that invoices (Facturar, Todas, Seleccionar, Multi Factura) then gets identical figures. Keeping ivaDe and rounding at each caller would invite drift, so ivaDe goes away.

While I change the signature, the dates become QDate and are stored with setField, so the text is not parsed again inside the write. Parsing moves to a new helper, FechaFactura. It reads the box text as a date and shows the "not a date" critical message for an empty or impossible date, returning nullopt. The callers in the invoicing windows must switch to it and pass the net amount. This probably means they stop rounding bases themselves.

Tests should pin down:
- A net of 10.005, whether from one order or from two of 5.0025, is stored to the cent in every window.
- A 10.01 invoice stores VAT 1.6 and total 11.61, and when paid, Pagado equals that total.
- Older four-decimal rows stay unchanged.